Writing many operation-log rows today means running one full insert per row through the single-row logging call. That is slow when an import or batch job logs many entries. Callers need to be able to write many log rows through one prepared statement. The station-number check and error logging must behave exactly as they do now.

Today WriteOperateLog holds the OperateLog insert text as a static local. It checks that the station number (CurSoftNo) is not blank, writing an error-log entry and returning false if it is. It then builds the six values, passing the station number as a whole number when it parses as one, and hands both to ExecSQLStr. The statement and the values are never exposed on their own. A caller that wants to prepare once and bind many rows, such as a batched importer, has to copy the SQL and the soft-number rule, and those copies would drift.

So I split the function into two. One part returns the insert text. The other returns the bound values, or std::nullopt after logging the same error for an empty station number. WriteOperateLog becomes a thin wrapper that still returns false in that case. The header needs <optional>.

Tests should cover three things. A blank or whitespace-only CurSoftNo gives nullopt and an error-log entry. A numeric station number comes back as a qlonglong. A non-numeric one stays text. WriteOperateLog should behave exactly as it did before.